The layout pipeline tests and the layout code they exercise do not match the project's formatting rules. The tested header is not the first include in the test file, and many lines run past the column width the formatter now enforces, mostly long expected error and warning strings and table entries. Reformat these files so the formatter leaves them unchanged. No behaviour may change: every message the loader prints and every expectation in the tests must keep exactly the same text. Otherwise formatting checks keep failing and later reviews fill up with unrelated whitespace noise.

The test file pulls in gtest and the standard headers first and only then "cap3d/layout_loader.h", grouped with the other project headers. The include ordering the formatter expects puts the header under test alone at the top, followed by a blank line and then the remaining groups. Moving it there also checks that the header compiles on its own, which is a small benefit beyond appearance. The other project headers stay together in their existing group.

Everything else is line length. The window check in AMissingWindowIsGeneratedAroundTheConductors packs six coordinates into one initializer. Regrouping them three per line, min then max, keeps the values and their order and reads more naturally. The warning check in OverwrittenTasksWarnAndTheRunGoesOn no longer fits after EXPECT_EQ( with its arguments aligned, so the formatter breaks straight after the opening parenthesis and indents the arguments.

The riskiest part is the long string literals, especially in EachErrorEndsWithItsTexts: the shared explanation text and the expected messages in the case table. Splitting an adjacent-literal string changes nothing at runtime only if every break keeps its characters. Where a break falls after a word, the trailing space has to stay inside the earlier piece, as in "use the " then "default ", or "from z = " then "-5.000000000000 to ". I let the formatter choose the break points and do not reword anything. The misspellings in the messages ("vaild", "dielectircs", "Newman", "does not lay on", "does not full of") are part of the expected output, so they stay exactly as they are. Fixing them would be a behaviour change and belongs in a separate change.

Once an entry of the case table no longer fits on a line, the formatter puts each field on its own line: file name, configure lambda or {}, fatal text, error text, and the trailing flag. That is why these entries grow to five lines or more. A few entries with a lambda still share a line for the first fields because those pieces fit. I accept the formatter's layout and do not hand-tune it, because hand edits would just be undone on the next run.

The same reflow has to reach the sources whose text these tests compare against, or the formatting checks keep failing there too. In circuit_layout the loop that finds the bottom of the GROUND, the overwrite-master warning, and the two fatal messages in process_master get wrapped the same way, with the argument lists moved onto their own lines. The ground-step, master-step and dielectric-step tests get matching wraps of their expected strings, and the snprintf call that builds the plate-order message gets its arguments on separate lines. The format specifiers and argument order there do not change. Other files in the project probably exceed the width as well and need a look.

No new test is needed, because this change adds no behaviour. What pins it down is the existing suite. The tests compare warning and error output byte for byte, so a dropped space at any break would show up as a failing assertion. Running the layout pipeline, ground, master and dielectric tests after reformatting, along with a formatter check that reports no remaining diffs, shows that the text is intact and the layout is stable.